The karvio-cli round-trip tests pin the match header dates as the C locale writes them on Unix, for example "13 Jun 2026" and "25 Feb 2009". When these tests run on Windows, the program writes the dates in the user's own short date format, so the byte-for-byte comparisons fail even though the program behaves correctly. The tests should pass on Windows, and they should still check that every other byte of the resaved files is exact. On Unix the expected output must stay as it is today. This is part of getting the test suite running on Windows.

These tests run karvio-cli through the shared runner. On Unix the runner puts the child process in the C locale, with LANG set to C.UTF-8. The expected header files are literal byte strings that hold the dates as "d MMM yyyy" text. There are two such tests. In the first, a foreign file set is resaved and both header files are checked, and their dates are 13 and 14 June 2026. In the second, a file that never held dates keeps the starting value of 25 February 2009 in both its "Date:" line and its second header file.

The cause is on the Windows side. Windows has no C locale in the POSIX sense, so the runner's LANG setting does not change how the program formats dates. A program there writes dates in the user's format, and the match code, probably through its ShortDateFormat, reads them back in that same format. The output is correct; it just differs from the Unix text the tests expect. Another test in the suite, the C-locale-match-under-Finnish case, depends on a real C locale and gets skipped on Windows, but these round-trip tests still have value there and should run.

I could write a second set of literal expectations for Windows. That does not work, because the user's short format depends on the machine running the tests. I could instead relax the check to skip the date lines. That would throw away exactly the byte-level coverage these tests exist for. What I will do is keep the Unix literals as the single source of truth and add a small helper, writtenDates, in the file's anonymous namespace. On Windows it replaces each known date's C-locale text with karvio::ShortDateFormat().toText(date). On Unix it returns the text unchanged. Because the expected value is built with the same formatter the program uses, the test asserts "the program writes its user's dates" and does not pin down any particular locale.

Some edge cases need care. The helper only rewrites the three dates that appear in these fixtures: 2026-06-13, 2026-06-14 and 2009-02-25. A new fixture date would have to be added to that list. The replacement works on raw bytes through toLatin1, which is fine as long as the user's short format produces Latin-1 characters. A format that uses other characters would garble the expected text, and I should keep that in mind. The helper must also leave everything else alone. That includes the Finnish "kesäkuu 2009" text after "real date-->", which is not a formatted date and must stay exactly as written. The C-locale pattern "25 Feb 2009" does not occur inside that text, so the replacement cannot touch it.

Other files need changes for Windows as well. The runner has to fold CR LF to LF in stdout and stderr, and it has to refuse child-process modifiers, which only exist on Unix. A missing-file reason helper is needed because Windows error strings differ from strerror. The permission checks move to access lists on Windows. The fixtures here already use CRLF inside the file contents themselves, and those are read with readFile, not through the runner, so the runner's folding does not affect them.

For the tests, on Unix the comparisons stay exactly what they are today, since writtenDates is the identity there. On Windows, the header files must match byte for byte once the dates are substituted. That means the surrounding CRLFs, the Latin-1 place names and the TRUE/FALSE flags all still have to be exactly right.